Whenever a job order's billing date or climate zone changes, the customer window recomputes the three transmittance limits (general, glass, and the "55" limit). This same three-line refresh is copied by hand in both setters. If one copy gets a fourth limit or a different order, the two paths drift apart. I want the refresh to live in one place so both setters always update the same set of limits, with no change in behaviour.

At present `impostaDataFatturazione` and `impostaZonaClimatica` each assign `limite`, `limiteVetri` and `limite55` from `leggiLimiteTrasmittanza`, `leggiLimiteTrasmittanzaVetri` and `leggiLimiteTrasmittanza55` on the `classCommessa`. The date setter does this only when `modello().linguaItaliana` is true. The zone setter does it always and then writes the new values into `campoLimite` and `campoLimiteVetri` when those fields exist. Nothing is broken today; the risk is duplication. I'll pull the three assignments into a small free function, `rileggiLimiti(classCommessa&)`, in the file's anonymous namespace next to `larghezzaTesto`. It is file-local and doesn't need to be a member of `FinestraCliente`, because it touches only the order. I considered making it a method on `classCommessa` itself, but that means changing the class's interface elsewhere. Keeping the helper local keeps the change to one file.

The conditions around the calls have to stay exactly as they are. The date path keeps its `linguaItaliana` guard, the zone path stays unconditional, and the field updates stay in the zone setter after the call. Assignment order doesn't matter, since each limit is read independently. A test should set a zone, and separately a billing date with the Italian flag on and off. It should then check that all three limits match the `leggi…` results in the guarded cases and stay untouched when the flag is off.